The scene window test reads the process's resident memory with its own local helper that parses /proc/self/status. Other memory-sensitive tests probably need the same measurement, so it should live in one shared test support place with consistent behaviour, rather than in copies per test file.

Right now the anonymous namespace defines ResidentKilobytes, which opens /proc/self/status, scans lines with sscanf for "VmRSS: %ld kB" until one matches, and returns the value. If the file cannot be opened or the field never appears, it returns -1. It is a small helper, but it is private to this file, and any other test that wants resident memory would have to copy it and could drift, for example in how it handles a missing field.

I am moving it into a shared header under tests/support and pulling it in with a using-declaration for test_support::ResidentKilobytes. That way the existing call sites in the Held checks keep the same unqualified name and need no edits. The shared version should keep the -1 sentinel so callers can still tell "unavailable" apart from a real reading. The build target for this test probably needs the support library or source added, and that still needs a look. A quick check that the helper returns a positive value on Linux would pin the behaviour down.